Several of the UI test files each carry their own private copy of the same helper. It finds a visible button by its text, and the setup wizard test and the consent test duplicate it word for word. The tests also use very generic helper names, such as feld, tippe, Fall, kunde and lesbar, which are likely to collide once test sources are built or grouped together. I want one shared definition of the button lookup used by every UI test, and distinct names for the remaining local helpers. Test behaviour must stay exactly the same.

Today the wizard test defines a knopf helper in an anonymous namespace. It walks findChildren<QAbstractButton *>() on the given widget and returns the first button whose text matches and which is visible, or nullptr otherwise. The consent test has the identical function in its own anonymous namespace. Next to it, the wizard test has feld, which looks up a QLineEdit by object name, and tippe, which clears that field and types text with QTest::keyClicks. Both are thin wrappers, but their names say little and are generic enough to appear in other test files too.

The underlying need is that helpers of this kind are scattered. A fix to the visibility rule in knopf would have to be made in every copy. Generic free-function names are fine only as long as each test is its own translation unit. Elsewhere, a local lesbar in the dunning test duplicates a ligature-normalising text reader, and names like Fall and kunde are the kind that clash. That points to these sources probably meeting in a shared build or sharing headers, where anonymous-namespace names from different files can collide. I should check how the test targets are assembled before relying on that.

For the button lookup I want a single function in a small shared test header, put in its own namespace, so every call reads OberflaechenTest::knopf(...). A namespace-qualified call makes it obvious at each use that the helper is shared. I could keep a short using-declaration in each file, but then the local name is ambiguous again, which is the problem I am trying to remove. So I qualify every call, even though the lines get longer. The semantics must stay the same: first visible button with exactly matching text, nullptr if none. Several assertions depend on that nullptr. One checks that "Weiter" is gone on the last wizard page. Another checks that "Akzeptieren und loslegen" is still present after a failed write. Both only work if hidden buttons are skipped.

The non-shared wrappers stay local, but I rename them to something less likely to collide. feld becomes eingabe and tippe becomes tippeIn, while seitenTitel and gehe keep their names. gehe itself calls knopf for "Selbst einrichten" and "Weiter", so it switches to the qualified form too. In the other test files the same idea applies. The consent test drops its copy and includes the shared header. The dunning test uses Faelle::lesbar instead of its own copy, and its fixture struct becomes MahnFall. The storage-error test's kunde helper becomes kundeMitNotiz. I still need to confirm that Faelle really offers lesbar with the same ligature handling before removing the local one.

Edge cases are few. The wizard test calls knopf both with &s and with s.get(), so the shared signature must keep taking a QWidget pointer. The consent test passes a raw ZustimmungsScreen pointer, which converts fine. Any test that keeps a button pointer across clicks, like the busy-state test with los and the skip test with ueberspringen, behaves as before, since lookup happens once.

No new test is needed. The proof is that every existing UI test still passes unchanged in what it asserts: the wizard flow, address composition, catalog toggle, busy locking, failed finish, sync handoff, demo mode and colour choice, plus the consent and dunning checks. It should also still build with the duplicate definitions gone.